The layer-checks test makes sure the host's own value string reaches the property-change check, but it never checks the other checks. One of them could get that string by mistake and the test would still pass. The test should require that every check except the property-change one gets no string.

The test loops over each check kind and looks at the recorded call. It compares vecIn, and it expects bAsChild to be 7 for slots 13 through 16 and 0 otherwise. For the value bits it only asserts when kind.nSlot is 12: there, vValueBits.bstrVal must equal m_bstrValue.Get(). Every other slot goes unchecked, so a check that wrongly gets the host's string, or some other pointer, would not be caught. What the test promises is that only slot 12, the property-change check, gets the string.

I want the same one-line form the bAsChild check already uses: a single assertion where the expected value is picked by slot, m_bstrValue.Get() for slot 12 and nullptr for every other slot. That keeps the loop consistent and states both sides of the rule. I am assuming the other checks really do pass a null bstrVal. That is probably true, but I need to confirm it against how the call log records vValueBits for variants that are not strings.